Rotation sorting wastes key capacity when a value occurs only once in the sequence, typically a decimal block's wrap token. That single value takes a whole digit of the radix, so each key holds far fewer leading values: 27 instead of 44 when there are two other values. More rotations then stay tied and fall through to slower tie-splitting. Sorting should key such input as if the lone value were absent, and still give exactly the same order.

Today sort_rotations packs as many leading values into each key as fit in KEY_BITS in base radix. It orders the keys with a counting pass on the top 16 bits, then an insertion pass, then prefix doubling for ties. A value seen exactly once still counts fully in the radix. My plan is to fold that value: key it as its neighbour below, or above when it is the least value, and key what follows it as the largest value, or the least. Such a key compares with every other as the rotation does, except that it can tie with a key like it without the lone value. I settle those ties by comparing the affected rotations value by value. Dropping the value outright would break the order, so folding keeps it correct.

Folding costs a pass that counts the values, so I only fold when keys gain at least a quarter more values and m is large enough. That needs a uint16 folded buffer in RotationScratch. I also rework the counting into two 11-bit passes, with a comparison sort for small inputs, and update the header comment. Tests should place the lone value below, between and above the others, in random, periodic and constant backgrounds, and at sizes on both sides of the counting threshold.